A stored combination entry carries a count, but the combination ignores it. A record of a tractor x1 and a dolly x2 currently behaves as a train of two units instead of three. Unit indexes, part codes, CountUnits, NextPart and the calculation's chain all count entries rather than units, so the second dolly is never posed or drawn. The count should mean the number of identical units one behind the other, wherever units are counted or addressed. Walking the stored entries should still give each entry once with its count. A record whose entries add up to more units than a combination may hold should be refused when it is read.

Right now the combination keeps m_units as a vector of SCombinationUnit entries, and every unit-level query indexes that vector directly. GetUnit(i) bounds-checks against m_units.size(), and UnitIndexOfPart compares part/16 - 1 against it. CountUnits(false) returns its size, NextPart stops when the cursor passes it, LastUnitIndex is its size minus one, and IsAirplaneCombination looks at m_units.back(). The count field is read and written faithfully, but nothing uses it. So an entry with count 2 contributes one unit, and the calculation's BuildUnits, which walks GetUnits().size(), builds one vehicle for it.

I don't want to expand the entries into separate SCombinationUnit copies on read, because the stored form has to round-trip unchanged. GetNextUnit and GetUnits must keep giving the entries as stored, so writing back still produces one entry with count 2. Instead I keep m_units as the entry list and add a second vector, m_unitEntries. It holds one slot per unit copy, front to rear, and each slot stores the index of that copy's entry. IndexUnits rebuilds it by inserting each entry's index count times. The unit-level functions then switch from m_units.size() to m_unitEntries.size(), and GetUnit resolves through m_unitEntries into the entry. Copies therefore share one lazily loaded data object, which is fine because they are identical units. LastUnitIndex and IsAirplaneCombination also go through the index, so the last unit is the last copy of the last non-empty entry. An entry of count 0 then simply stands for no unit.

The index has to be rebuilt wherever the entry list changes: after ReadKind, after AddUnits and after AppendLibraryUnit. To call IndexUnits after a read even when the read fails partway, I move the entry loop into ReadUnitEntries and have ReadKind call IndexUnits regardless. Otherwise a failed read could leave a stale index pointing into a reassigned m_units.

The count byte can now multiply out. 255 entries of count 255 would mean tens of thousands of units, far past the 4095 that part codes can address, and m_unitEntries would grow to match. I cap the running total at kMaxStoredUnits, which is 255. That is as many entries as the count byte allows, and well inside what part codes can address. ReadUnitEntries sums the counts as it goes and sets kArchiveDataCorrupt with "Unit count" as soon as the total exceeds the cap. In-code paths like AddUnits and AppendLibraryUnit aren't capped here. The writer already refuses beyond 255 entries, but whether it should also check the copy total probably needs a look.

The calculation has to follow. BuildUnits should iterate CountUnits(false) and call GetUnit(n) per copy. Today it silently skips a unit that can't be built, which would couple its neighbours to each other. With copies that becomes more visible. I'll make BuildUnits drop the whole chain and mark it incomplete instead, and have the combination factory hand out no calculation for an incomplete chain. The existing test with a tug entry of count 2 changes its part list from 16, 32, 33 to 16, 32, 48, 49.

A test should read a record with a tractor x1 and a dolly x2 and check several things. GetUnits() should still have two entries, and the record should write back byte-identical. CountUnits(false) should be 3 and CountUnits(true) should be 1+2+2. The part lists with and without axle groups should both be checked. GetUnit(1) and GetUnit(2) should return the same dolly object, GetUnit(3) should be null, and GetUnitByPart(49) and 0x10000 should both give the dolly. Another case should check that a record whose counts sum past 255 is refused.